Large blocks handed to the file sink are copied into its buffer whenever they fit, which is wasted work for the big formatted parts the exporters write. Writers also cannot go back and correct bytes already given, such as header fields known only at the end. Both are wanted when writing to a file.

Today Write adds nBytes to m_nCount, does nothing more when there is no file, and calls Spill only when m_nUsed + nBytes exceeds BlockSize (1 MiB). Otherwise it copies the bytes into the buffer. Spill writes a block directly only when it is at least BlockSize. So parts of a few hundred KiB, like those produced by the part writer, are memcpy'd first. I want to add a smaller threshold, DirectBytes (64 KiB). Write sends any block at least that large through Spill, and Spill uses the same threshold. Spill flushes what is buffered before calling fwrite, so byte order is kept.

To change earlier bytes, I add CanRewrite, which is true only for an open file that is the temporary file of a target, since a stream a reader is watching cannot seek. I also add Rewrite. It refuses a range that goes beyond m_nCount, or any call after a failure. It patches the buffer when the range starts inside what is still buffered. Otherwise it flushes, seeks, writes, and seeks back to the end, and marks the sink as failed if any step fails. This lets a writer patch values, probably counts, without making an extra pass just to learn them first. Tests should check that the output is unchanged for writes of exactly DirectBytes and for writes just below it, that m_nCount is correct, that rewrites work both inside the buffer and after a flush, and that out-of-range offsets or stream outputs return false and leave the bytes unchanged.